Adding a control number to a validation database leaves no audit record today. Every control number added should be recorded in the database's audit trail. A number imported from a control kit database should be marked as an import and name the file it came from, so additions can be traced later.

Today AddControlData hands the data straight to m_table->Add and records nothing. The data manager is getting an audit trail that covers database creation, upgrades, specifications and state changes, so control numbers need entries too. The catch is that adding and importing go through the same table call, yet the entry has to tell them apart. An import should also carry the kit file's name. I'll keep the single-argument AddControlData and have it record control.add with an empty source. Next to it goes an overload that takes the action and a source string, and the manager's import path calls that one. AddDefaultControlNumber should go through AddControlData too, so the default number gets its entry.

In the overload, the add and the audit record sit in one transaction. The entry is built from the stored row, which I read back with Find, rather than from the caller's copy. The source goes into the JSON only when it is not empty. A duplicate control number still fails with _com_error before anything is recorded, and the header comment should say that. The header needs <string>, and I'll sort the includes while I'm there. Tests should cover several cases. The plain add must record control.add with no source. An import must record its action and the kit file. A duplicate must leave no entry behind.